The comment explaining the palette step in BuildSpriteCatalogue has three lines that run much wider than the rest of the file's comments. The text should be rewrapped to the file's usual comment width without changing its wording, so it reads consistently and stays within the project's line-length style.

The loop over kPaletteStepPictures assigns globe.Palette to each named source's Palette. Above it is a comment explaining why that step exists even though the program draws in true colour and never reads this palette. The final three lines of that comment were written far past the width the earlier lines keep to. It is purely a formatting problem: the words are correct and should stay as they are. I rewrap those sentences at the same width as the preceding lines, so the block becomes four lines instead of three and every word and sentence stays the same. The loop itself and the shared-not-copied assignment stay untouched.

The same cleanup pass probably covers other files. For example, in the canvas source the project header include moves after the standard headers. I keep each edit to layout only. No test is needed beyond confirming the build still compiles, since behaviour is unchanged.